The ellipse chart's caption expression in EllipseChart runs past the project's line-length limit, and nearby code has the same kind of formatting drift. Bring these lines into the project's standard formatting, with no change to the caption text or to behaviour, so the formatter runs clean.

EllipseChart builds modeCaption2 from one long concatenation. It joins the axis label, the major and minor axes via TidalNumber, the rotation sense picked from the sign of c.minor, and the inclination and phase. Its first continuation line runs past the column limit that the rest of the code keeps to. The same drift shows elsewhere. The constituent and temperature table rows and the mean-flow summary line are too wide, and the trailing comments in the chart description structs are not aligned. This is a formatter pass, not a logic fix.

I rewrap the expression at the operator boundaries, the way the formatter would, and keep every string literal and every call unchanged. The "\r" separator, the degree signs and the ternary must stay exactly as they are, because the caption text is what the chart draws. Splitting the expression into temporaries would also fit the limit, but the formatter would not produce that, and it adds churn. The other files need the same kind of rewrap or comment alignment. No test needs to change. Any existing test on the caption string should still pass as it is, which confirms the output is unchanged.